Our tests create their QSettings files with a hard-coded QSettings::IniFormat, while the application takes its settings format from the settings store. The tests need to read and write settings the same way the application does, so they exercise what runs in production rather than a separate path.

The cabrillo export test builds its QSettings from a path in its temporary directory, passing QSettings::IniFormat directly, and then hands that object to the code under test. Several other tests and benches do the same: the wide graph, the main window hand-off and contest tests, the configuration and pane tests, and the benches. If the store's format is anything other than plain INI, or changes later, these tests still write a plain INI file. They would then pass against a format the application never uses.

The simplest fix is to ask settings_store::format() for the format in every place that builds a QSettings, and to include settings/store/settings_store.h where it is needed. I keep the file paths and names as they are, so each test still gets its own isolated file. I would rather not wrap construction in a new helper, because the tests differ in how they hold the object: a unique_ptr, a stack value, or a factory. Passing the format keeps each test's shape. The tests then check what they already check. The wide graph test is a good one to watch, because it reads back values it wrote through a second QSettings, and both sides now use the same format.